The RFC 4180 CSV field quoting exists as four near-identical private copies in the CSV exporters, one of them a public export of the parts-list module. Every CSV export should quote fields one shared way, so a future fix to quoting reaches all of them at once.

Today each CSV writer carries its own CsvField. Each copy returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the text in quotes and doubles every inner quote. The copies differ only in variable names, in the order of the characters in find_first_of, and in whether they end with '"' or "\"", so they behave the same. The parts-list one is declared in its header, with the RFC 4180 comment, so the tally test can call it. The others sit in anonymous namespaces. That duplication invites drift.

I'll move the function into one shared base header and include it from each exporter, deleting the local copies and the declaration in the parts-list header. The test then has to include the new header directly. I won't route the other exporters through the parts-list module instead, because that would tie unrelated exporters to it. Tests should pin down plain text passing through unchanged, each trigger character causing quoting (CR and LF separately), and inner quotes being doubled.